The benchmark's idle figure, orvane_idle_cpu_fraction, is a bare ratio of processor time to wall time over 10 s with the window idle. On its own that number has no reference. It moves with the machine, the Qt platform plugin and the load on the box, so nobody can tell whether a value is high because of the application or because of its surroundings. The idle figure should come with a comparison against what a minimal Qt widget program with the same running timers costs on the same machine at the same time. That gives a ratio that means something across machines, and the run should fail when that comparison cannot be made.

Today MeasureIdle fills the list with the read rows and selects the first one. It settles for one second and then runs a single QEventLoop for 10 s, dividing ProcessCpuSeconds over the wall clock. That yields one absolute fraction. Anything else running on the machine, how expensive the offscreen platform is, and the cost of Qt's own timer dispatch all land in that figure. Nothing lets me separate the window's own idle work from the unavoidable floor.

What I want is a floor measured under the same conditions. The idle window has two timers running, Timer2 every 10 ms and Timer1 every 100 ms. A bare QWidget of the same size with two QTimers at those intervals, both on empty handlers, is the natural baseline. It has to run in its own process, because process CPU time is what I read, and measuring it in-process would mix the form's cost in. So I fork a child that builds its own QApplication, forcing offscreen when QT_QPA_PLATFORM is unset, and settles for 500 ms so the first paint does not count. It then waits on a pipe for a slice length in ms. For each slice it runs its timers for that long and writes back the fraction as a double. This is the same shape as the simulator child the benchmark already forks: request and answer over pipes.

The fork has to happen first in main, before the simulator's pipes exist. Otherwise the floor process would inherit their ends and keep them open, and the parent's reads from the simulator would never see EOF. Forking before QApplication also keeps the child from carrying an initialised Qt state from the parent. The child leaves with _exit so no parent destructors run there. StopIdleFloor closes both pipe ends, which makes the child's read fail and the loop end, and then reaps it with waitpid after the simulator has been reaped.

Measuring the floor once and the window once would let drift between the two windows skew the ratio. Instead I run 6 rounds of 2 s slices. Each round has one window slice and one floor slice, and which goes first alternates by round parity, so any warming or load trend falls on both sides evenly. The per-round ratio is window over floor, and I report the median of those ratios. I also log the median floor to stderr so an odd result can be read. The old line stays: orvane_idle_cpu_fraction becomes the summed window CPU over summed window wall across the slices, 12 s in all, and the header comment has to say so.

Several edge cases need handling. If pipe or fork fails, StartIdleFloor returns an IdleFloor with pid -1, and FloorSlice then returns -1 at once. A short read or write also gives -1. A floor fraction of zero or below marks the whole measurement failed, since dividing by it is meaningless. In that case I print a FAILED line for orvane_idle_vs_floor_ratio and return false, and main sets result to 1 just as it already does for MeasureRead and MeasureLoad. When the ratio fails, the absolute fraction is still printed. The file now needs QWidget included.

Checking this means running the benchmark and confirming three things: both lines appear, the floor process exits when the benchmark ends, and the simulator's pipes still close cleanly. Breaking the floor, for example by making the fork fail, should produce the FAILED line and a nonzero exit.